When a folder holds many photographs from one camera, mixed with pictures carrying other colour profiles, the camera's profile should be built once and kept. Today the colour profile cache does not reliably keep a profile that is used often, so a busy stretch of other profiles between two camera pictures can force the camera's transform to be built again, which costs time on every such picture. What is wanted is for the cache, when full, to drop the profile that has gone unused the longest, so frequently used profiles survive and only stale ones are rebuilt.

The reader already shares colour conversions between threads and looks them up by profile bytes and sample layout. But when the cache is full, what it gives up is probably not decided by recent use. It may drop entries in the order they were added, or empty itself. With either of those, a profile used on every other picture still gets pushed out by a run of distinct profiles and is built again. The fix I want is a least-recently-used policy: a hit moves the entry to the front, and when room is needed the entry at the back goes. A policy that drops the oldest entry, or clears everything, would be simpler, but both punish exactly the camera profile that matters most.

The edge cases follow from this. A lookup that hits must refresh the entry's recency, not only a lookup that builds it. Profiles that turn out unusable should not push usable ones out. Since the cache is shared across threads, the recency update has to happen under the same protection as the lookup itself. The test needs a way to count how many profiles have been built, and a cache that can be created fresh so the count starts from zero. I still need to check whether those already exist.

The test pins down the behaviour without fixing the capacity. It builds the camera profile, then interleaves twenty distinct grey profiles with a camera lookup after each. It expects exactly twenty-one builds. Next, looking up the last two grey profiles again must build nothing new, because the cache keeps the most recent few. Finally, looking up the first grey profile must cause exactly one more build, which shows the least recently used entry was dropped.